This header's layout does not match the rest of the code base. Members are indented by two spaces, access labels such as public, protected and private sit one space in, and the profile_store constructor declaration is wrapped over two lines. Other headers and sources follow a different house style, so reviews of this file pick up noise and editors disagree about it. The file should be reformatted to the project's common style, with no change to any declaration, comment or behaviour, so that later real edits to the settings code show up cleanly.

The header declares the settings machinery of the qv::platform namespace. That covers profile_name_less, profile_parse_report, profile_document, the storage interface with its memory and file implementations, profile_store and scoped_profile. Everything in it is written in a two-space style. Class and struct bodies are indented by two spaces, access specifiers are indented by one, and the profile_store constructor has its defaulted warning_sink parameter wrapped onto a second line. None of that is wrong for the compiler. It simply disagrees with the style the project is settling on.

That style is visible in neighbouring files being brought in line at the same time. The ui_services header moves to four-space member indentation with flush access labels. The symbol-table source and its tests move function braces onto the signature line and pull short single-statement if bodies onto one line. The cause of the mismatch is probably that this header was written or last formatted under older settings. So the need is consistency, not a fix.

I will run the formatter over the file rather than touch it by hand. It keeps the result reproducible and matches what the other files get. The visible effects here are three. Members go to four-space indentation, nested structs get eight spaces inside their parent, and public, protected and private go to column zero. The profile_store constructor fits on one line within the project's column limit, so the wrap disappears. I am not reordering declarations, renaming anything or editing comments. The comments stay word for word, including the aligned trailing notes on load_result's text and error fields. The closing namespace comment keeps its two-space gap.

There are a few things to watch. Nested types such as profile_document::entry and section, and the state enum inside profile_storage::load_result, must be indented consistently with their parents. The one-line inline bodies, such as damaged(), empty() and folder(), should stay on one line rather than being exploded. Long comment lines, like the one on write_values, must not be rewrapped in a way that changes their meaning. The function-declaration lines that were already long, such as write_values, should come through unchanged apart from indentation. I also want to confirm that the formatter leaves the function declarations between the classes alone.

Nothing else needs to change for this file. Because only whitespace and line breaks move, every declaration keeps its meaning. That covers signatures, default arguments like stderr_warning, virtual and override markers, the mutex members and is_transparent. The implementation files and callers need no edits. The other files in the sweep get the same treatment independently. Probably the formatter configuration itself is what drives all of them, and that still needs a look to make sure it is the one the build or any format check uses.

For verification there is no new behaviour to test. What matters is that the project still builds and the existing tests of the profile code still pass unchanged. That includes parsing, storage round trips, the file storage's write_bytes override used in failure tests, and scoped_profile restoration. A whitespace-insensitive comparison of the file before and after should show no difference. If the project has a format check, running it over this header should now report the file as clean.